Box and strike nodes both draw rules around or over a single body, and they already share a common base for their type table and text output. Yet each one still has its own copies of the export and path item building. The copies are identical except for whether the rules come before or after the body's items. This duplication invites drift, so one kind could get a fix the other misses. I want this drawing-order logic to live in one place. Boxes must keep their frame under the body and strikes their strokes over it.

Right now BoxNode and StrikeNode each override BuildExportItems and BuildPathItems. BoxNode calls AppendOutlineItem first and then StructureNode's version, so its frame sits beneath the children. StrikeNode does the reverse, so its strokes land on top. The only other difference inside each pair is the final bool passed to AppendOutlineItem: false for export, true for paths. Both kinds already derive from EnclosingNode, and that class owns outline and outlineCount. So the logic belongs there, and the one real difference, the ordering, becomes data.

I'll give the EnclosingNode constructor a bool for whether the rules go over the body, store it in a member next to bodyLatexStyle, and copy it in the copy constructor. The copy matters because Clone goes through the defaulted copy constructors of the subclasses. If the flag were dropped there, a cloned node's flag would be left uninitialized. I could have added a virtual hook or kept the subclass overrides. But the kind is fixed at construction and already passes its table and LaTeX style that way, so a constructor argument matches the existing pattern. BoxNode passes false and StrikeNode passes true. I'll remove the subclass declarations and definitions and document the ordering on the constructor and on the two overrides.

Other callers of the EnclosingNode constructor probably don't exist, but I'll check before changing the signature. A test should build a box and a strike, run both item builders, and check where the outline item falls relative to the children's items: first for boxes, last for strikes. It should also check that a clone keeps the same order.